In the text-reading model tests, the fake platform is installed by hand and cleared with an explicit reset at the end of each round or test. If an assertion fails and the test exits early, the reset never runs. Global state then points at a fake that no longer exists, and later tests can break in confusing ways. Installing and removing the fake should be tied to its lifetime, the same way across all the test suites.

Right now `open_for_reading` does several jobs. It sets `read_chunk`, places the data in `fake.files["in"]`, calls `set_platform(&fake)`, clears `io_result`, and assigns and resets the file. Each caller then calls `set_platform(nullptr)` once it has closed the file. The random-model test uses `ASSERT_EQ` inside its loop, so a failure leaves the function before that reset runs. The global platform is left pointing at a `FakePlatform` that has already been destroyed on the stack. The long-line test has the same problem with its `ASSERT_EQ` on the storage pointer.

I'll use the shared scoped installer from the test support header, `PlatformScope`. The other suites are moving to it too. I'll declare it as a const local right after each `FakePlatform`. Its destructor then runs on every exit path, including an early return from a failed assertion, and in the loop it runs at the end of each round. Because the scope now installs the fake, `open_for_reading` no longer calls `set_platform`. Its comment should say the caller has already installed the fake. Keeping the install inside the helper and only moving the reset out would leave install and removal split between two places, which is exactly the mismatch the scope is meant to remove.

The trailing `set_platform(nullptr)` calls then go away. The order matters: the scope must be declared before the `TextFile` is opened, and it must still be alive when `text_close(f)` runs. Declaring it next to the fake gives both. The behaviour under test does not change. What I most want the tests to guarantee is that after any test ends, even one that fails, the platform is left uninstalled.